The option-parsing unit test checks almost every setting the parser fills: base directory, mark-all, CA file, jobs, retries, speed limit and speed time, plus the document URL. Most of these probably already show up in what the end-to-end runs of the program do, so the unit test repeats them and has to be edited whenever an option's effect changes. The test should keep only what no run reveals, namely the built document URL and the retry count. It should also stop discarding the parser's output, so a failing parse explains itself.

Right now `FillsTheSettings` feeds two argument lists through `ParseOptions` and `FinishSettings`. One list is empty and the other is long: `-3 -t Basic -d /opt/bot --server ... -a --jobs=8 --retries 3 --speed-limit=0 --speed-time 7 --ca-file /dev/null`. The test then asserts `baseDir`, `markAll`, `caFile`, `jobs`, `retries`, `speedLimit` and `speedTime`, and finally the URL from `BuildInfoUrl`. Most of those settings change what a run does in ways a run can observe. The retry count and the exact URL string are different: a run doesn't clearly expose them. So the unit test duplicates coverage, and I want it to keep only the part that isn't duplicated. Before I drop each assertion I still need to check that some end-to-end case really exercises that option. I'm inferring that, not relying on it.

I'll rename the test to `BuildsTheUrlAndSettings` and cut the case struct down to `words`, `retries` and `url`. The given list only needs the options that affect those two things: generation `-3`, type `Basic`, a mixed-case `HTTPS://` server with a port, and `--retries 3`. The URL cases stay as they are. The empty list yields retries 0 and the default http host for quillon5-full. The given list yields the lower-cased https address with quillon-basic. That pins down two things: the scheme is lower-cased, and the generation and type choose the file name.

The parser currently writes to a sink opened on /dev/null, which hides any usage or error text when the ASSERT_EQ against -1 fails. I'll pass stdout and stderr instead so a failure explains itself. That also removes the fopen/fclose pair, which could leak the handle when the assertion returns early. I'll also move the cast so the subtraction happens on an int, `static_cast<int>(argv.size()) - 1`, rather than subtracting on the unsigned size first. The result is the same here, but the intent is clearer.